The package writer and the package reader each keep their own copy of the format constants: the magic values, header sizes, part types and field offsets. The two copies can drift apart without anyone noticing. Both sides should take these values from one shared definition so that writing and reading always agree.

Today the build command chooses the file magic from pkgwriter::kWriterMagicUnrecorded or pkgwriter::kWriterMagicRegular, and the bundle command uses pkgwriter::kWriterFileHeaderSize. The reader, meanwhile, defines kMagicRegular, kMagicUnrecorded, kFileHeaderSize and the part types in its own header. These are the same numbers written down twice. The reader also uses bare offsets in places, such as header + 2 and header + 4 for lengths and 23, 24 and 28 inside container entries. I want one format header, package/PackageFormat.h, that both sides include. In runBuild the magic choice becomes kMagicUnrecorded versus kMagicRegular. The same swap happens in the bundle code, and the named offsets replace the literals in the reader.

The new constants must keep the old values exactly, or existing packages will stop reading back. The writer-side kWriter* names probably need to be removed too, and I still have to check for other users of them. The build path already reads each package back before handing it out, so that covers part of it. A test should build regular and unrecorded packages, confirm that the reader reports the matching magic, and check that bundle size totals are unchanged. The reflowed lines are formatting only.